When startup recovery finds a journal it cannot finish, such as a damaged one, the journal is left at its usual path. The next run's own journal then overwrites it, and the record of the earlier changes is lost. The record should be moved out of the next run's way, and the startup message should tell the user where it is kept.

Today CRollback::Recover leaves an unreadable journal where it found it. The old file-level test even asserts that the journal still exists. The next install writes its own journal at that same path, so the earlier record is silently replaced. I want Recover to rename such a journal to a sibling that starts with the journal's file name, and to add a last problem, "the record of the changes is kept at <path>". The startup message test then checks two things. The journal path must no longer exist in any case. The message must name the kept path exactly when the journal was set aside, which is true for the Damaged case.

I'm keeping the rename separate from the suffix choice. The file test finds the kept file by listing the folder, so a timestamped name is fine. The test also needs to confirm that a following Begin/Flush/Commit on the same journal path leaves the kept bytes untouched. Commit itself needs care too. If the commit line cannot be written and the journal cannot be deleted, deleting the kept files would let the next run undo this install without the previous files to put back. So in that case RemoveJournal has to report failure and the kept files stay. A journal whose undo did not finish should probably be set aside the same way.